On a typical student laptop screen, at the scale its desktop sets (for example 1366×768 at 125%, or 1600×1000 at 200%), some tabs cannot shrink far enough. The window then scrolls or gets cut off. Each page's least size should leave room for the window's title bar, borders, menu and tab bar, so the page fits without scrolling.

The page-fitting code only resizes a page's own children. What sits inside a group box just moves with the box. A box of grids above the memo has a fixed width, so it holds the page's smallest width at its design value. The triangle page has a similar issue: its lengths row starts with a "),|AB|=" label that carries the bracket from the row above, which ties the two rows together. I'll give such a box a role that makes it take the memo's width change. It qualifies when it is not around a button, lies above the memo within the memo's column, and holds only grids that reach within a few pixels of its right edge. That works because a grid scrolls whatever it cannot show. PlacedOnPage then has to look one level deeper, so that a grid inside a box on the page also widens. I'll also move the closing bracket to the end of the AC row.

For the test, a new SmallScreenFit suite reuses the PageFit fixture. It checks that SmallestPage for each tab fits both screens, divided by their scale, minus about 16×90 pixels for the window's own chrome. I'll instantiate it only for the tabs laid out so far: Vector, TabSheet4 and Eq. Each screen gets a SCOPED_TRACE so a failure names the screen.